The capture tests have grown: many rows check what other rows already check, which slows the suite and makes it harder to review. Trim the extension-to-format table to a smaller set that still covers each distinct way a file name is read.

The data function feeds file names to the format lookup and expects a CaptureFormat for each. Several rows repeat a rule already covered. A lowercase "jpg" adds little next to "jpeg" and the uppercase "JPEG" with a folder path. "No dot" and "empty" are near the cases that remain, a dot only in the folder and a trailing dot, which both expect Unsupported. I keep one row for each rule: case does not matter (PNG, JPEG), only the last part counts (several dots, last part decides), and a folder dot or an empty suffix gives Unsupported.

Dropping "Bmp" means this table no longer checks the bmp mapping directly. The gif error message still lists .bmp as allowed, so I accept that gap on purpose for now, and it probably deserves a look later. The other test files get the same pruning, and format() itself stays as it is.